When the engine's input pipe fills up because the child isn't reading, a command can be written only partly. The child later reads half a line, and the partial write still counts the command as sent. Commands should go in whole or not at all. The caller should learn when a command was refused, and refused commands should stay out of the sent list.

Today writeWithoutBlocking loops on a non-blocking fd. Each iteration drops the bytes already written and keeps going until the data is gone or write fails. If the pipe fills partway through, it returns false, but the earlier part of the line is already in the pipe. The child ends up with a fragment that the next command then runs into. EngineInstance::send also records the command in sent before it writes and ignores the result. Looping to finish the write is not an option, because it would block on a child that doesn't read. Instead I rely on the POSIX guarantee: a pipe write of at most PIPE_BUF bytes is atomic. So I refuse anything longer up front, retry only on EINTR, and report success only when the write returns the full size.

send has to return bool, and it should push to sent only after a successful write. The header comments need to say this. For the test, I want a fake engine that doesn't read. I feed it commands of mixed lengths, some longer than PIPE_BUF. The long ones must always be refused, and the loop runs until a short one is refused. The accepted list must match sentCommands(). Once the engine starts listening, it must have received exactly those lines, each one whole.